The steps that empty the text page without drawing are written out three times: in the screen composition code, in the mode command's style switch, and at the start of a new page. The copies can drift. They should come from one shared, documented routine that every caller uses.

In this file, a local helper `clearPageState` clears the grid and sets `empty` to true. It also zeroes `colour`, sets `wideSpacing` to false and zeroes `run.charsOnPage`. `ComposeMessageWindow` and `RebuildScreen` call it when full-screen text is on and `sys[9]` is 0. `cmdMode` has the same five steps inline, and `NewPage` starts with them before drawing. If someone adds a page field and updates one copy but not the others, a style switch or a redraw would leave stale state that a real new page clears. I am pulling those steps out of `NewPage` into `ClearPageText`, declared next to it, and having `NewPage` call it before `DrawNewPage`. I considered just reusing `NewPage` here, but that would draw and would also wipe the speaker outside full-screen mode. These paths must not draw.

I then delete the anonymous-namespace helper and point both call sites at the shared function, and I have `cmdMode` use it too. A test should check three things. After a mode switch and after a rebuild with `sys[9]` at 0, the page is empty, with colour 0, narrow spacing and no characters counted. `NewPage` still resets the same state and still draws.